The fidelity/content case in `palettesFor` packs its six palette entries onto two long lines. Every other variant uses one layout, so this one is hard to scan and breaks the house formatting. It should list one palette per line, with no change in behaviour.

In `palettesFor`, the fidelity and content variants share one return statement. It builds six entries: primary at the source hue and chroma, secondary at the same hue with chroma `std::max(c - 32.0, c * 0.5)`, and tertiary at hue plus 60 with that same chroma. Then come the two neutral palettes at `c / 8.0` and `c / 8.0 + 4.0`, and finally `error`. All of this sits on two wrapped lines. That is probably not what the formatter would produce, and it makes the tertiary hue shift easy to miss next to the repeated chroma expression.

I will only reflow it so each palette sits on its own line inside the braced initializer. I considered pulling the repeated max expression into a local variable. I won't, because that would make this case look different from its neighbours and goes beyond formatting. Since the values and their order stay identical, existing scheme tests for the fidelity and content variants should pass as they are. No new test is needed.